When a config file starts with a UTF-16 byte-order mark, the checker gives only the single "utf16" warning and then stops. It stays silent about anything else the launcher would actually report or show for the file. The launcher still reads such a file byte by byte, so errors it raises, and notes about entries it shows without the path, are real and should still be reported. Each should sit at the position an editor shows. Only the other warnings, which just repeat the UTF-16 problem, should stay hidden.

Today the checker returns straight after adding the "utf16" mended warning, before CheckShape and FindHeaders run. Behind a mark like FF FE or FE FF, though, the launcher treats the bytes as 1251. A file whose only non-ASCII bytes are the mark has no zero bytes, so its headers and lines are read normally. In that case an error like a missing semicolon, or a note that an entry runs without "%1", is just as true as in any file, and returning early hides it. So I let the full pipeline run. Afterwards I drop every finding of Warning severity except "utf16" and "cut-by-size-limit". Errors and notes survive, and the warnings that would only restate the encoding problem do not.

I prefer filtering at the end to adding special cases inside each check. The checks stay unaware of encoding, and the rule "one encoding warning, no other warnings" sits in one place, just before the stable sort by line and column. I keep "cut-by-size-limit" because it describes the file's size, not its encoding. I also reword the utf16 message: the old text said no header will be read at all, which is not always true now.

For tests I add two finding cases, one per byte order. A little-endian mark on a file with "Abc" should yield "1:10:E" for no-semicolon. A big-endian mark on "A;b;c" should yield "1:10:N" for no-file-argument. Both positions are on line 1, where the mark and the first lines are placed as an editor shows them. Each case should also pass on its nearest correct neighbour. The existing test with real UTF-16 text should still give exactly one warning, so I tighten its comment to say it has no other warning rather than nothing else.